When a star's chief ray is stopped by a field stop, the luminosity line correctly reads 0 %, but showing that text also overwrites the computed illumination in the system with zero. Other code that reads that value then sees a figure the computation never produced. The display should show 0 % and leave the computed illumination unchanged.

Today TexteLuminosite runs CalculeEclairement, returns nothing if the ray is lost, and then, when EtatEtoiles.Etoiles.PrincipalArrete is set, writes 0.0 into Systeme.Eclairement before formatting it. So a text function has a side effect on shared state. With the refractor's field stop, the rim rays used for the estimate can still partly pass while the chief ray is stopped. The estimate is then above zero, and the display wipes it. The 0 % rule belongs to what the view shows, not to the computation. I keep a local value that is 0.0 when the chief ray is stopped and Systeme.Eclairement otherwise, and I format that value. The lost-ray early return stays as it is.

A test should set up the refractor with its stop and step the star distance out past the stop. For each distance it should check three things. Systeme.Eclairement after drawing must equal a fresh CalculeEclairement result. The text must read 0 % exactly when PrincipalArrete is set and the rounded value otherwise. At least one distance must have the chief ray stopped while the estimate is still positive.